Today the multipart form builder can send plain text fields, or files that exist on disk. It cannot send bytes that are only held in memory, such as a generated image or document, as a file upload. Servers expect those as file parts with a file name and media type. We need a way to attach in-memory data as a named file part, without first writing it to a temporary file.

Right now each Part carries a name, a text payload and an optional filePath. body() treats a part with no filePath as a plain form field, so it gets only a Content-Disposition with the name and the bytes as its body. A part with a path goes down the file branch. There is no way to put a filename and Content-Type on in-memory bytes. Writing a temp file and calling appendFile would work, but it touches the disk for no reason. It would also run the extension and readability checks, which can set m_failure, and that makes no sense for bytes we already hold. So I add an optional fileName and a mimeType to Part and a new appendData entry point. In body() I check fileName before the filePath test: it adds the filename parameter to the disposition, sets the content type and uses the stored bytes as the body. The existing brace-initialisations in appendText and appendFile fill in the two new members.

appendData leaves failure alone. I pass the file name through the same quoted() helper as the field name. A test should check that a data part produces a disposition with both name and filename, carries the given Content-Type, and has the exact bytes as its body. It should also check that text and file parts come out unchanged.